Network probes (unit reachability, stream port, unit selection, and the check of the bound unit during a state restore) currently block the message thread, which freezes the editor while a unit is slow to answer or does not answer at all. Move those waits off the message thread. Their results should still be applied on the message thread, in the order the requests were made.

Today `setStateInformation` calls `boundUnitAnswersAsExpected()`, which blocks for the probe and the identity check even when it runs on the message thread. `handleConnectionProperty` reads the device port with `deviceFinder->readDevicePort` inline. Selection and the reachability check after a stream change probe inline too. I want two serial lanes created in `initialiseState`. `stateChecks` serves restores and stream-change probes, so they complete in order. `selectionProbes` serves unit selection, so a slow selection cannot hold up a restore. Each job returns a follow-up that runs on the message thread. The pool is shared with reconnect and sweep jobs and gives no ordering, so it does not fit here.

The follow-ups hold `selfReference`, so they no-op once the processor is gone. In the destructor I reset both lanes after draining the pool and before `udpReceiver`. That joins any running probe while `tcpIp` and `deviceFinder` still exist. A test should check that restores finish in order, that a superseded selection reports `superseded`, and that destruction with a probe still queued does not crash.